CalendarCommands, and ExceptionCommands through it, depends on ResultCommands only to get the statistics file and the details popup. That ties the window's command objects together in a fixed construction order. Exceptions should compute calendar data from the shown results alone, with no CalendarCommands instance.

Today CalendarCommands holds a ResultCommands reference for two things. One is in currentContent and currentPersons, which call m_results.statisticsFile() when the shown table is not the last run's summary. The other is the wheelTurned lambda, which hides m_results.detailsPopup(). ExceptionCommands takes both ResultCommands and CalendarCommands just to reach the statistics file, the popup and the calendar content. Since ShownResults can probably answer statisticsFile(), detailsPopup() and hideDetails() itself, I can drop ResultCommands from both constructors. Whether ShownResults already offers these or needs them added still needs a look.

The calendar computations only read ShownResults, so I'll make them static: contentOf(shown) and personsOf(shown, lists). currentContent stays as an inline wrapper for existing callers. ExceptionCommands then calls these statics directly and no longer needs a CalendarCommands reference. MainWindow's construction has to change to match. A test should check that contentOf picks the run branch when the shown table is the run summary and the file-session branch otherwise. It should also check that a wheel turn still hides the popup.